When a skill system file holds a whole number that does not fit in 32 bits, the loader accepts it and keeps a wrapped-round value. A level of 4294967295, for example, comes back as -1, so a damaged or hand-edited file quietly turns into different data. This applies to a skill's level, max-level and leveling-time, and to a process's to-level, total-time and progress. Such numbers should be refused, with a message that names the field and quotes the text, such as `level "2147483648" is out of range`. Every value inside the signed 32-bit range, negatives included, must still load unchanged.

Today the skill system's XML reading turns element text and attribute values into 32-bit integers without checking that they fit. Anything larger wraps round, and the wrapped value is stored as if it were what the file said. Inventory quantities in the same project are getting the same treatment, with their own message of the form `quantity "…" is out of range`. So the skill fields should fail the same way: an `Exception` whose text is the field's name, the raw text in quotes, and "is out of range".

I'd rather not clamp, and I'd rather not read into a wider type and cast down. Clamping still changes the data without telling anyone. Casting down is the very wrap this is meant to stop. The check probably belongs in one shared conversion that knows the field name and the original text. That one place would serve the elements (level, max-level, leveling-time) and the process attributes (to-level, total-time, progress), so the wording can't drift between fields. Unlike inventory quantities, skill levels may be negative, so the accepted range is the full signed 32-bit one.

The edge cases a test should pin are these. The exact ends 2147483647 and -2147483648 load, and so do 0 and -1. One past either end is refused: 2147483648 and -2147483649. A twenty-digit number, which does not fit even 64 bits, must still be refused and must not overflow the parser. The hex spellings "0xFFFFFFFF" and "$FFFFFFFF" must be refused rather than read as -1. "3000000000.5", which is not whole and is too large, must also come back as out of range, with the original text quoted exactly.

In the test, each element case builds a one-skill document and clears the groups first, because a load adds to what is already there. When no message is expected, it reads Level or MaxLevel back and compares it as text with the input. The process attributes need a skill the process can name. So I create a skill through the system to get its GUID and put that GUID in both the skill and the process. A load that does not throw there counts as a failure.